Process rows report the wrong user, or none at all, when the process has already exited by the time its handler runs. They can also be wrong when the process later changed its user. The identity fields (sid, user, uid) should reflect the user the process source captured with the event, and fall back to asking the system only when nothing was captured.

Right now DescribeIdentity fills sid, user and uid by asking the live system. It calls GetProcessUserSID(pid), then GetUserNameFromSID, then opens a user token to get the uid string and closes it. If the process is gone, these reads return their failure values: an empty sid and user, and a uid of "0". If the process changed its user after the event, a read now sees the later user. The kit's process state probably records the real uid when the event arrives, so I want to prefer that captured id through cbfProcess->GetProcessUserId. I'll turn it into a SID with a new facts method, GetUserSIDFromUserId. On Linux it builds "S-1-22-1-<uid>". On Windows and the stub it returns "", because users there have no such ids.

An empty SID is the signal to fall back. That covers a Windows build, a null cbfProcess, and nothing captured, and in each case the old token path runs unchanged. The interface, the Ttools back ends, the adapter and the fake facts all need the new method. Tests should cover these cases: a captured id with the process gone, a captured id with no account name, a captured id winning over the live process, nothing captured, and a platform without ids. Each case should also count the tokens opened.